On the vehicle pages the Tab key does not move through the fields in the order of the field table. On the general data page it jumps to the check boxes before the fields that are laid out above them, and fields that share a line, such as currency with gross/net and VAT, power with its unit, or the accident radio buttons, do not fit cleanly into the sequence. Tab should follow the field table within each group, with the groups taken left to right, for every vehicle class. Showing and storing a record must behave exactly as it does now.

Today `makeControl` builds each widget in one large switch over the control kind, and its callers record a `Binding` of field, widget and, for the accident field, the extra "Nein" button. `fill` and `store` repeat that switch over the bindings. `addFieldList` first sorts the names into a list of check boxes and a list of other fields, then creates every check box before any other field. I never set a tab order explicitly, so Qt falls back to creation order. That is why Tab reaches the check boxes first even on the general page, where they sit below the fields. The shared cells are assembled with name checks in several places: "waehr" pulls in "bn" and "mwst", "leistung" pulls in "kwps", "ez" gets its example label, `addFieldList` skips "kwps" by name and `buildGeneral` skips "bn" and "mwst" by name.

I want each control to know how to show and store its own field, so that the page can keep a flat list of controls that is also the tab order. The per-kind classes behind `makeFieldControl` and the `FieldControl` interface, with `fill`, `store` and `focusWidgets`, cover this. The radio pair reports both of its buttons as focus widgets, so nothing on this page needs a separate "no" pointer any more. With that in place, `VehiclePages` keeps a `controls` list and a new `setTabOrder(c)` chains the focus widgets in list order. The link is only made when both widgets belong to the same window. I considered sorting the widgets by their grid position, but the order I actually want is the field table's, and creation order already carries it once I stop splitting the list.

For that reason `addFieldList` now counts check boxes and other fields in a first pass and then walks the names a second time in their own order, placing each field at its grid position as it goes. The layout itself does not change, only the order in which the controls are created. Row counts are held at a minimum of 1 so that the modulo and division are safe when one of the two kinds is missing. The top row of each block, and the row that gets the stretch, treat an empty block as zero rows. Previously an empty check block still took up no rows, and I need to keep it that way.

The shared cells move into one `kSharedCells` table with `sharedCell` and `isPartner`, which replaces the scattered name comparisons. I now check each partner with `model::hasControl` before creating it, as was already done for "kwps". For an ordinary field the caption's buddy is the first focus widget, which for the radio pair is the "Ja" button. In a shared cell the buddy is the main control.

A few other things need care. The memo goes through `makeFieldControl` as well, with a callback that updates the counter and emits `memoChanged`. That callback also runs during `fill`, which is probably intended. The envkv connection casts the check control's widget to `QAbstractButton`. The `inr` edit dereferences `addControl` directly, so that field must always produce a control. The CR LF conversion for the memo moves along with the memo control.

Tests should check that for every class the Tab sequence on both pages matches the field table order, group by group, and includes both radio buttons. A fill followed by a store must give back an identical record for each control kind, including the colour combo's free text, the mask edits, and trimming where the class trims. Lists without any check boxes or without any other fields must lay out without gaps, and the memo counter must follow edits and fills.